The test helpers include a separate greedy test format class whose only purpose is a content test that raises on short files. That duplicates the ordinary test format and adds a fixture to maintain. The ordinary test format's own content test should cover that case, so the extra class and its test cases can go.

Right now TTestGraphic::CanLoad zero-fills a four-byte buffer and calls stream.Read. It compares against "QMT1" only if four bytes actually came back, so a short stream is a plain refusal. The raising case lives in TGreedyGraphic, whose CanLoad calls safeload::ReadExact for 64 bytes and always returns true. I'd rather fold that behaviour into TTestGraphic and drop the fixture. I'll make it read the signature with safeload::ReadExact into an uninitialised buffer, restore the start position, then compare. I'll also note in the class comment that it raises on streams shorter than the signature.

One thing to check: ReadExact raises before SetPosition runs, so on a short stream the position is not restored. The sniffing code that counts the exception as a refusal probably resets the stream itself, but I need to confirm that. The "QMT1" file in the sniffing order test is long enough, so that case is unchanged. In the sniffing table, the two greedy cases collapse into one: TTestGraphic then TLenientGraphic on the tiny stream, still expecting nullptr. That pins down that an exception from one content test counts as a refusal, not as a match.